When a large raster picture, such as a multi-megapixel PNG, is placed in a document at a small size, the GDI drawing path decodes it at full resolution. Every draw of it then costs time and memory for pixels that never reach the screen. The picture should be decoded only as large as the device area it is drawn into, when its reader can reduce it. It should be decoded again at a larger size once it is drawn bigger. A picture that was decoded whole should keep serving every size without being decoded again.

Today `OxaGDIDriver::DrawImage` passes `RequestFor(*element)` unchanged into `ImageFor`. `ImageFor` sets that request on the loaded image and stores it on the element. The request says nothing about where the picture lands, so the loader has no way to decode it reduced. The header for `KvImageRequest` now gains `fitWidth`/`fitHeight`, and `PreparesAlike` treats a cached image with a fit as serving only requests that carry a fit no larger than its own. I need to fill those fields in from the draw and keep them honest in the cache.

In `DrawImage`, when both `width` and `height` are nonzero, I map the logical corners (0,0) and (width,height) to device points with `Map(..., false)`. I then ask `KvRasterImage::DevicePlace` for the device pixels of that rectangle before any turn. It returns false when the DC's own transform rotates or shears, and in that case I leave the fit at zero so the picture is decoded whole. I use that static helper rather than taking the distance between the mapped points myself, because it already knows about the device transform. The results are int64, so I clamp them to INT32_MAX before narrowing, and I take them only when both are positive.

In `ImageFor`, once the load is done, I zero the fit in the stored request unless the image is a raster that `WasReduced()`. Otherwise a picture decoded at full size, or a vector image, would carry a fit, and `PreparesAlike` would throw it away when drawn larger, forcing a needless decode. A test should check three things: a large PNG drawn small decodes reduced, the same picture drawn larger decodes again, and a picture too small to reduce is reused across sizes.